Opening a second window on the same thread breaks sprite drawing. Its batches reuse the sprite program built for the first window's context. That program name means nothing in the new context, or it collides with the new window's objects. Each window should draw with a working sprite program of its own, whether or not the earlier window is still open.

Today `SpriteBatchBase` keeps one `thread_local ShaderProgram* _spriteShader`. `load` overwrites it, and `spriteShader()` returns it inline. Every window makes its own GL context, though, and a program is a name inside one context. A later window on the same thread therefore gets the first window's program back. Because both windows create the same objects in the same order, that stale name can match the number of a texture or program in the new context. The new window then draws with the wrong object, or the old window's teardown frees something the new one still uses. I'll key the program by the current context. The static stays per thread but becomes a list of pairs, each holding an `OwningContext` and a program, and `spriteShader()` becomes an out-of-line lookup through `isCurrent()`.

Contexts are never deleted, so an entry can't come to stand for a later context. `load` must still record the program before `buildTextured`, so a failing stage doesn't trigger a rebuild. A test should open two windows, once with the first closed and once with it still open. It should free the first window's objects while the second is current, then check the second window's pixels.